Loading partner rows for a large partner list is slow on SQLite. Today the partners' IDs are cut into chunks of named values, and every chunk means binding hundreds of parameters, and often preparing a statement that lists them all. With tens of thousands of partners this per-chunk cost outweighs reading the rows. The wanted outcome: on SQLite, one statement reads the rows for the whole list. SQL Server keeps its chunked reads.

PartnerRows::load gathers the partners' IDs and cuts them with RecordSql::idChunks. It then hands the chunks to loadIDRecords and loadRemoteDesktopRows. Each of those runs a ChunkQuery. ChunkQuery prepares a statement with RecordSql::inCondition for the chunk's size. It prepares again when the size changes or after a failed run, and it binds every ID by name with bindIDs. On SQLite, preparing and binding hundreds of named values per chunk is the expensive part. A statement whose text and bindings do not grow with the list would avoid that: all IDs go in one bound JSON array that json_each reads. SQL Server's 2005 dialect has no such reader, so it has to keep the chunks.

I will not branch on the engine in this file. The shared RecordSql helpers idLists, idListCondition and bindIDList hide the difference. The connection finder switches to them as well. Here the work is swapping the three calls and updating ChunkQuery's comment: the "chunks" it talks about may now be one list. ChunkQuery's logic stays valid. On SQLite it sees a single list and prepares once. An empty ID list gives no lists, so no query runs. Tests should show that on SQLite a list longer than idChunkSize is read in one statement. The query plan may then contain a json_each scan, but it must still contain no table scan and no temp B-tree.